Clearing an old file at an output path only reports yes or no. Callers therefore cannot tell a file that is really gone from one that could not be deleted and was only emptied, and both are reported as cleared. The result should say which of three outcomes happened: gone, emptied, or left as it was.

Separately, two runs can write into the same game folder at once and interfere. A run needs to take the folder exclusively, wait for another run to release it, and get a clear answer when the folder cannot be locked at all.

Today the clearing routine returns a single bool, and the `ClearingAnOldFile` table records it as `cleared`. That bool is true for a missing file, a deleted file and a deleted link. It is also true for an undeletable file that was only truncated, which leaves an empty file at the path. It is false for an undeletable link, an unemptiable file and a directory. A caller that relies on it cannot distinguish "nothing is there" from "an empty file is still there", and those call for different handling. I want a three-state result instead: `kGone`, `kEmptied` and `kKept`. The table then states exactly what is left, and it still agrees with the `gone` and `content` columns. I am keeping `gone` as a separate column for now so that the filesystem check stays independent of the reported value. Every caller that tested the bool needs to be updated to the new states.

The second need is mutual exclusion on a game folder. The tests describe the contract. `tryTake` returns held, busy or unavailable. `wait` blocks until the lock is obtained and returns true. `release` lets go. Two lock objects in the same process must exclude each other, so a lock scoped to the whole process would not do. I probably have to lock through an open handle on the folder itself, so that each object holds its own lock. The same requirement rules out a lock file placed in the folder. Such a file is debris, it can go stale after a crash, and the test asserts the folder stays empty.

Taking the lock should open the directory and try a non-blocking exclusive lock. A path that is missing or is a plain file gives unavailable, not busy, because no other run holds it. A contended lock gives busy, and `wait` then issues a blocking lock on the same handle.

The subtle case is a try on a lock object that already holds something. It should drop the old hold first. If the new try then fails with an ordinary system error, the object must end up holding nothing. Otherwise a stale handle would keep other runs out forever. The test holds "game", injects a failure into the lock call with `failFileCall(FileCall::kLock, 4)`, expects unavailable, and then checks that a fresh lock takes the folder at once. I should check what that argument means in the test helper before relying on it. Failures other than contention should map to unavailable.

For the harness, `FileCall` needs a `kLock` entry that the real lock calls pass through, so they can be counted and made to fail. The count pins down that waiting is a single blocking call and not a polling loop. The first test expects exactly 5 lock calls: two tries, one wait and two later tries. That excludes retries and any extra call in `release`.

The tests should also show that a released lock can be taken again by the same object, and that a lock obtained through `wait` blocks the first object's next try.